The main window's buttons get their accessible names through a general respelling routine. It swaps every Latin look-alike letter inside a Cyrillic word for its Cyrillic twin, so that a Russian voice reads it properly. Only one caption needs this: the calculate button's "Расcчитать", whose c is Latin. A whole-text rule applied to every button is more machinery than one known caption needs, and it could silently rename captions nobody meant to touch. The calculate button should still be heard as "Рассчитать". Every other button should keep its caption as its name.

Today CyrillicSpelling takes a caption and splits it into words at any non-letter. For each word, respellWord checks whether any character is in the Cyrillic script. If one is, it replaces each Latin-script character with its look-alike from the kLookAlikes table of 18 pairs, and leaves the character alone when no pair matches. Form1::addButton runs every button's text through this and sets the result as the accessible name. In practice the only caption it changes is "Расcчитать", and the rule carries edge cases the tests had to pin down: digits end a word, a lone "I" or "A" stays Latin, and a letter with no look-alike stays put.

Since the problem sits in one hard-coded caption, I would rather fix it where that caption lives. In createButtons I give m_buttons.cndCalc the accessible name "Рассчитать" directly, with a short comment on why. I also stop addButton from setting an accessible name at all, so Qt falls back to the button's text. Correcting the caption's spelling is the other option the code suggests, but that would change what sighted users see, and that string is kept as it stands. Keeping the general routine for a single use isn't worth its table and its rules.

Removing it means dropping CyrillicSpelling and its helpers from this file, along with the algorithm, array and utility includes they used. The declaration, its comment and the QStringView include go from the header, and the test file's comment is reworded. The CyrillicSpelling test goes too. The option-list naming code and its test stay as they are. A test worth adding would check that cndCalc's accessible name is "Рассчитать" and that the exit button's name is still "Выход".